The fuzz targets check their properties through a plain helper function, so every diagnostic argument is built on every input, even when the check holds. Quoting the input, formatting numbers with arg(), and copying exception messages all happen each time. This costs throughput in code that runs millions of times. When a check does fail, the report gives no clear pointer to which check it was.

I want one checking form across all fuzz targets that builds the diagnostic text only when a check fails, and that names where the failing check sits. The properties themselves must not change.

Every property in these harnesses goes through Check(condition, description, optional detail). Because Check is a function, its arguments are evaluated before the call. On the passing path this means Quote(lines.line(46)), e.message(), and the QStringLiteral(...).arg(...) chains in the number parsers are computed and then thrown away. For the invoice file target that is a quoted line per input. For the strict amount parser it is two arg() calls with 17-digit formatting on every accepted number. The call also cannot know its own file and line, so a failure report only carries the description and detail strings.

The fix is a macro that tests the condition first and passes the description and detail to the reporting code only inside the failing branch. It can also add __FILE__ and __LINE__ for free, and it probably will. A lambda wrapper around the detail would also make it lazy, but every call site would need extra syntax, and it still could not give the location. So a macro is the smaller change at the call sites. Fail stays a plain function: it runs only on a path that is already a failure, so there is nothing to save, and its single use here, where WriteInvoiceFile wrote a refused record, can stay as it is.

The macro has to accept both two and three arguments, since some checks carry no detail, such as "a refused write leaves the file as it was". So it needs to be variadic, with the description and detail forwarded as written. Many conditions contain commas, for example QStringLiteral("NASTAVENI"), QStringLiteral("VychoziMena") in the settings target. Those commas sit inside parentheses, so the preprocessor keeps them in the first argument. A bare template argument list would not be safe, but none appears in these conditions. The condition must be expanded exactly once and wrapped in parentheses so that negation binds correctly. The whole macro should be a single statement so it works after an unbraced if.

Every fuzz target has to switch over: the invoice file round trip, the settings writer, both amount parsers, and the whole-number parser. Other targets may call Check too and need a look. Whether the old Check is kept or removed depends on whether anything still uses it. The reflowed lines only follow the longer name; no condition or message text changes.

A test should pin three things. A passing check must not evaluate its detail argument; a detail with a side effect, such as a counter, shows this. A failing check must still report the same description and detail text as before. The failure output should also name the source location of the check that failed.